Several source files each define their own small owner for a raw file descriptor. There is a ScopedFd class in the safe-save code, a ScopedFd struct in the logging code, and two separate Fd classes. The instance lock handles its descriptor by hand with explicit close calls on every path. These copies have drifted apart: some can close early and report the result, some cannot, and the lock code can leak when a path is missed. We want one shared, move-aware descriptor owner used everywhere, with each file keeping its current behaviour, including checking the close result where a save depends on it.

In this file an anonymous-namespace class, ScopedFd, wraps an int descriptor. It deletes copying, closes in its destructor, and exposes get(), ok() and reset(). Here reset() closes the descriptor, marks it -1, and returns the close result. That return value matters. In copyFile and in the temp-file step of SafeSave::save, the code writes, fsyncs, and then closes explicitly. A failing close counts as a write error, because on some file systems deferred write errors only show up at close. syncDirectoryOf and readAll use the wrapper only for automatic cleanup.

The same idea exists in at least three other files, each a little different. The log code has a plain struct with a public fd member. The blob store and the common helpers each have an Fd class with no early close at all. The instance lock has no wrapper. There, openLockFile returns a raw int, and acquire, holder and the destructor call ::close by hand. acquire also needs ownership to move into the fd_ member on success, and none of the local wrappers can do that. So I am moving all of these onto the shared UniqueFd in platform/UniqueFd.h. It needs get(), valid(), a reset() that gives up the descriptor, a close() that returns the close result, and move construction and assignment.

I could have promoted this file's ScopedFd to the shared type. Its reset() mixes two jobs, though: dropping the descriptor and reporting the close result. The instance lock wants to discard a non-regular file quietly with reset(). This file wants the close result. Separate close() and reset() names make each call say which one it means. A unique_ptr with a custom deleter is the other pattern the code already uses for FILE*. It fits an int poorly, since -1 and not null means empty, and it gives no close result.

Here the change is mechanical. I include the header, delete ScopedFd, turn ok() into valid(), and turn reset() into close() in copyFile and save. The order inside the short-circuit conditions must not change. writeAll, then fsync, then close still run in sequence, and the fault-injection hooks for "open", "write" and "fsync" still fire before the real calls. In save, the injected "open" passes -1 to the constructor, so UniqueFd must treat -1 as empty and must not close it. After close() succeeds, the destructor must not close again. Otherwise a number the process reused in the meantime could be closed by mistake. close() has to set the stored value to -1 whether or not ::close fails, just as ScopedFd::reset did.

Edge cases: readAll reads errno right after a failed open, so constructing UniqueFd from -1 must not touch errno. If fsync fails, close() is never called and the destructor closes the descriptor quietly, same as now. The error code stays kFileWrite. syncDirectoryOf stays best effort.

For tests, the existing SafeSave fault-hook tests should pass unchanged. Each injected step should still give its error code, and the old file should stay intact. For UniqueFd itself, I want to pin down: close() returns 0 once and leaves valid() false. A moved-from object owns nothing. Destroying an object built from -1 does nothing. reset() closes what it owned. A test of acquire followed by holder from another descriptor would also show that the lock still holds after fd_ takes ownership by move.